Opening a picture currently reads the file twice, once for its header and again for its pixels. Each open should read the file once. A picture over the size limit should be refused from its header and reported with its dimensions, and a picture named in a section file should be ready when the backdrop is shown.

The canvas interface currently has two entry points, ReadPictureHeader and LoadPicture. The section code checks a picture with the header read and loads the pixels later. So this test's PictureCanvas overrides both, and its LoadPicture just forwards to ReadPictureHeader. I am folding the two into a single LoadPicture that reads the header, stops with TooLarge when the size is over the limit, and otherwise reads the pixels. With one call, one read of the file says everything, and a huge file whose pixel data is broken is still refused for its size rather than called damaged. Once ReadPictureHeader leaves the interface, its override here would fail to compile. The test double keeps only LoadPicture: the fixed scan path gives a 40 x 30 picture and any other path gives Unreadable "no such file".

The picture commands are moving out of section_commands.h into picture_commands.h, and frame commands probably get their own header. This file therefore includes picture_commands.h. I still need to check whether it uses anything else from the old header. Tests elsewhere should pin down that each open touches the file exactly once, and that the size refusal names the width and height.